The emulated HID device only understands the unit's 65-byte message protocol. Writes that don't start 00 02 are counted as bad. Because of that, tests can't emulate the first-generation bootloader (16D0:0E9A), which uses its own report protocol. Tests need a way to script that device's replies to whatever is written.

Today hid_write in the emulator checks that a write is 65 bytes and begins 00 02. If not, it bumps badWrites. Otherwise it unpacks the message and hands cmd and payload to the Responder. A bootloader that speaks plain reports never passes that check, so every write it gets counts as bad. Reusing Responder doesn't fit, because it takes a parsed command byte and payload, which these writes don't have. I'll add a separate per-device hook that receives the written bytes as they are, taken from d.written.last(). The reports it returns get queued through the same deliver path, using replyDelivery and replyDelay, so timing options still apply.

The hook sits after the failWrite check. That keeps injected write failures working for raw devices too. A raw write returns the full length written, and passing nullptr puts the framing back. Tests should pin down three things. Raw writes don't raise badWrites. The returned reports are read back in order. Clearing the handler restores the 00 02 check.